The scan-table and image-limit code returns bare numbers such as 4, 9, 20, 23 and 25. Header comments describe results as "25 when any write failed" or "23 with failedName", and the table-building code keeps private copies of these values as local constants. Nobody can tell which numbers are internal results and which are user-facing message indices, and a renumbering would silently break the callers. Every one of these returns and comments should use the project's named result and message-error codes. Reported errors and returned values must stay exactly as they are today.

Right now TScanDataFile::CreateFile returns 4 when open fails, and Close returns 25 when any write or the close itself fails. WriteScanTables returns 25 at each failed create or close, with why set to kScanTableText or kSearchTableText. CheckImageLimits returns 20 when there are more than 98 tracks. It returns 25 in three cases: the scan table would exceed 112 × 2048 bytes or hold more than 0xFFFF points, the SVCD search table would exceed 32 × 2048 bytes, or the last sector would land past 99:59:74. TCdiFiles::Load returns 23 with failedName. The caller that builds the tables switches on 14, 15, 16 and 23 from WriteImage, and it keeps its own kErrCannotCreate = 9 and kErrTable = 25.

The trouble is that two kinds of number are mixed together. The 4 from CreateFile is an internal "could not open" result. The 20, 23 and 25 are really message indices that end up being reported to the user. The comments repeat the raw values too, so there is nothing tying them to the message table. I'll switch the internal results to the result:: names (kCannotOpen, kOk, kWriteFailed, kNoScanTable and the like) and the user-facing ones to msg::error:: names (kTooManyVideoTracks, kCannotCreateTables, kCannotOpenCdiFiles, kCannotCreate). Both source files will include core/result_codes.h.

I'll keep the existing split between the two families rather than collapse everything into one enum. Callers already pass these values straight to the reporter, and merging them would mean translating at every boundary. Two spots need care. First, in Fail() the old bare `return 1` becomes result::kCannotCreate, so I need to check that this constant really is 1, or that no caller compares against 1. Second, the switch on WriteImage now has a case label msg::error::kCannotOpenCdiFiles next to result::kNoScanTable, kNoSearchTable and kNoTrackTable. That only compiles if the values are distinct, and it only behaves as before if they still equal 23, 14, 15 and 16. I need to confirm those values in the codes header.

In the header I'll rewrite the comments on CreateFile, Close, WriteScanTables, CheckImageLimits and Load to use the names. I'll do the same in the image class's comments on WritePlaceholder and WriteImage, which currently say 9, 14–16 and 23. The private kErrCannotCreate and kErrTable constants go away. The implementations of WritePlaceholder and WriteImage probably still return bare numbers, so they need a look to match their comments.

Tests should pin down behaviour, not spelling. CheckImageLimits with 99 tracks should yield kTooManyVideoTracks, and an oversized scan table should yield kCannotCreateTables with why set to kScanTableText. A failed CreateFile should return kCannotOpen. Load on a missing file should return kCannotOpenCdiFiles and set failedName. I'd also like one guard that the named constants keep their old numeric values, so the messages users see don't change.